The Res value that OnDownloadedWhatsNew and OnDownloadedEULA handlers set is a bare int. Accept is 1 and refuse is 0, but nothing in the header says so. Handler writers have to guess. Give these answers documented names that the engine and wizard also use, so intent is clear.

Today ShowWhatsNew seeds res with 1 and treats 1 as acceptance. ShowEULA seeds res with 0, so a handler that leaves Res alone has refused, and any value other than 1 sets result to -1. The wizard's ControlButtonClick, NewVersionAvailable and NewWhatsNew also pass a literal 1 into OnDownloadedWhatsNew. The meaning of 0 and 1 lives only in those literals and in one comment in ShowEULA. I'll add a small int-based enum, TTextAnswer, with taRefused = 0 and taAccepted = 1, next to the other enums, and note in the handler comment that Res takes it.

I'm keeping the callback signature as int& rather than changing it to the enum type. That way existing handlers that write 0 or 1 still compile and behave the same. Every comparison and seed changes to use the named values, and the behaviour must stay identical. A What's New handler that leaves Res alone still accepts. An EULA handler that leaves Res alone still refuses. Any EULA value other than taAccepted, including stray values like 2, still makes ShowEULA return -1. Tests should pin those defaults and the strict equality check.